The colour picker can't be driven from the keyboard, and assistive technology misreports it. With the panel open, Tab never reaches Ok. The panel's boxes and scrollers come after the rest of the window instead of after the handle, and the panel frame itself is a stray stop. Enter and Escape in a channel box do nothing. A right click toggles the handle. The handle reads with the same name as the picker. A system colour's swatch is drawn and read as its raw index bytes. The picker should work fully without a mouse and read correctly to screen readers.

Today the container is a plain KelvoFrame, and setPanelFocusable gives it StrongFocus whenever the panel opens. That makes the frame itself a Tab stop. OkImage has no focus policy and only reacts to the mouse. buildPanel creates the boxes, scrollers and Ok lazily, on first expand. Qt appends new focusable widgets to the end of the window's focus chain, so they land after everything the host made in the meantime rather than right after the handle. The handle connects both KelvoFrame::Click and DblClick straight to handleClicked. The frame raises those for any button, so a right or middle click toggles the panel too.

For the Tab order, I'll call QWidget::setTabOrder in buildPanel. The chain starts at handle_ and runs box then scroller for each channel, then ok_. Qt only moves widgets that accept focus. Every part still takes focus when it has just been made, because setPanelFocusable runs afterwards, so the chain sticks. The container gets Qt::NoFocus once at construction, and the focusable toggle drops the container and includes ok_ instead. OkImage gets TabFocus only, so a mouse click on it never pulls focus out of a box. Since focus can then only come from the keyboard, I can always draw DrawFocusRect while it has focus. It presses on Enter and on Space release, like the handle does. Losing focus clears the held Space so a release elsewhere doesn't click.

For Enter and Escape in a box, I'd rather filter the key events than subclass QLineEdit. One BoxKeys object installed on all three boxes is enough. It has to claim ShortcutOverride too, or a window shortcut such as a dialog's default button would take Enter first. The action is queued for two reasons. It runs after the queued textEdited step, so digits typed just before Enter count. It also runs after the box's own key handling has returned, so a host that deletes the picker in an event handler doesn't delete the box mid-event. Enter calls okClicked. Escape calls a new cancelled, backed by PickerSelection::cancel. When expandLock is off, that behaves like a handle click. When it is on, it only restores Old and the panel stays open. Auto-repeat is ignored for both keys.

For the primary-button rule, PickerHandle records the button in mouseReleaseEvent and mouseDoubleClickEvent before passing the event on to the frame. The connections go through a lambda that checks primaryClick(). Keyboard toggling is a separate path and stays as it is.

For accessibility, the picker, the handle and the panel all report the caption today, so a screen reader hears the same name three times. I'll make the container a PickerPanel subclass so the factory can match its class name. It gets AccessiblePanel named "<caption> panel", and the handle is renamed "Open or close <caption> panel". A caption change must then announce NameChanged for the picker and the handle as well; the panel presumably announces its own. The swatches need a shownColor() that runs TranslateColor and falls back to the raw value. The name, the hex Value and the painting all use it, so a value like 0x80000005 shows as the real window colour.

Tests should pin down several things. Closed, Tab visits only the handle and then a widget the host made after the picker but before the panel. Open, the exact order is handle, each box and scroller, Ok, then that widget, and Shift+Tab reverses it. Space and Enter on Ok confirm. Enter in a box confirms after the digits typed before it, and Escape cancels, with a locked picker staying open. A right click leaves the handle alone. Names and NameChanged announcements follow a new caption, Ok's focusable state follows expansion, and a system colour reads as its translated RGB.